In the generated Cave world, the wheels of the closing pack can be placed where the player's shots already reach them before they hold the view. If one is shot down early, the view runs on past the pack. The wheels should wait out of the shots' reach until they hold the view, while still starting clear of the rock and of each other.

Right now the Cave world test only requires the "caveboss" wheels to sit clear of kRock and clear of each other. Nothing stops the generator from placing a wheel inside the visible field, where a shot can kill it before it holds the view. One early kill is enough to let the view keep running. Shots stop at the field's top edge, so a wheel is out of reach only when its whole box sits above that edge. I want the test to check that every placed wheel's box at frame 0 has a bottom at or below 0. The failure message should report the wheel's x so the bad placement is easy to find.

Once the wheels wait above the field, they may sit near or in the shaft, which probably conflicts with the kRock set as a whole. So I name the rock pieces they must avoid directly: "cavefloor", "caveroof" and "caveshaftcap". The generator itself also has to change to lift the wheels out of reach, and I still need to check that. The pairwise spacing check between wheels stays as it is, and I'll update the header comment to describe the new expectation.